Readability statistics come out differently for text that uses typographic quotes than for the same text with plain quotes. A curly apostrophe or closing quote, or a no-break space, is counted as a letter. That changes word counts, familiar-word counts and grade levels. Curly quotes and no-break spaces should count exactly as their plain forms do, for both UTF-8 and Mac OS Roman text.

Today toStatisticsBytes returns at once for anything but UTF-8. For UTF-8 it rewrites the buffer in place into Mac OS Roman bytes, writing "_" for a character Mac OS Roman lacks. The curly quotes therefore end up as Mac OS Roman 0xD2–0xD5 and the no-break space as 0xCA. The engine apparently treats those bytes as letters. "don’t" then stays one word only because ’ counts as a letter, a closing ” becomes a word of its own, and a no-break space joins two words into one. Those joined or polluted words probably miss the Spache and Dale-Chall lists too.

I will restructure the function. The UTF-8 conversion runs only for UTF-8 and sets the final size, and written starts at size for other encodings. Then one pass over the first written bytes maps 0xD2 and 0xD3 to '"', 0xD4 and 0xD5 to '\'', and 0xCA to ' '. Mapping on the Mac OS Roman side, and not in the UTF-8 decoder, covers both encodings with one table. That matters because Mac OS Roman input has the same problem. The em dash at 0xD1 stays as it is. The header comment also needs to say that quotes become plain in either encoding.

The tests should pin down several things. The existing curly-quote case should now give plain quotes with the dash unchanged. A curly apostrophe plus a no-break space should become "don't go". The Mac OS Roman case should keep its other bytes and convert only its quotes. A curly passage should give the same words, characters, familiar words and Dale-Chall grade as its plain twin.